viruslist mishandles paths that do not fit the library's ANSI world. A file in a folder whose name has no Windows-1252 form, such as "中文", is passed on in a lossy form like "??/a.dat". That form can open, and even change, a different file that really has that name. Folders too long for the library's fixed path buffers are not handled either, and neither is a temporary folder outside Windows-1252 when a report is made. Each of these paths should reach exactly the file the user named. A path that cannot be given to the library in any form should be refused with "viruslist: the path '…' is too long to give to the library" and exit status 1. It must never be cut short or silently redirected.

Today the route from an ANSI path back to a host file lives in the report file code as ResolveAnsiPath. It splits the path on either separator and tries each component exactly. When that fails it scans the folder for an entry equal but for case. Directory entries whose UTF-8 name does not survive a round trip through Utf8ToAnsi are skipped, so a name like "中文" can never be reached. Going the other way, a host path converted to ANSI loses those characters and becomes "??". If a real "??" folder sits next to it, a deletion meant for the named file lands in the other one. That is the worst case: the wrong file changes without any error.

The fix I want is a short alias for any host path a program cannot hold as it is. That covers a name with no Windows-1252 form and a path too long for the 257-byte buffers. The runtime maps the alias back to exactly that host path. One could patch EntryIgnoringCase to accept lossy matches, but "??" then stands for two folders and the choice is a guess. The alias is unambiguous. Both directions belong in the runtime as AnsiPathFor and HostPathFor, next to SetModuleDirectory. ResolveAnsiPath then becomes a thin call to HostPathFor. Its component walk, the lowering helper and the dirent scan go away, so the report code and the file calls resolve paths the same way.

The edge cases are the point of the work. A path that already fits must stay unchanged, including "??" itself and a Latin-1 name like "Äpfel", which converts cleanly. An alias must be the same every time and must contain no '?'. It must still resolve after a program lower-cases it or swaps in backslashes. When even the shortest form will not fit, for example tens of thousands of bytes of tiny components that cannot be shortened, AnsiPathFor returns nothing. The caller must then refuse the path, never truncate it. The long-folder print case must still propose a name under 257 bytes that ends in "/divurid.txt" and save the report beside the library.

The viruslist front end has to turn the empty result into the error message and exit status 1, with nothing on stdout. The report path probably creates a private folder under TMPDIR, so that folder's path needs the same aliasing. It also has to be cleaned up afterwards. I still need to check how that temporary folder is made and removed.

In this test file I add a HostilePaths section. The first test builds sibling folders "中文" and "??", each holding its own definitions. It runs a script that selects and deletes the one entry, then checks four things: the output lists "Named", the run exits with status 0, the "中文" file changes, and the "??" file keeps its bytes. The second test points TMPDIR at a "中文" folder, restores it afterwards, and expects a clean report mentioning "Arvo" with that folder left empty. The third builds a path of repeated "./" past 65536 bytes and pins the exact refusal text.

I also move the closing of the anonymous namespace to the end of the file. That way the memory-exhaustion section and the new tests all sit inside it. I include <filesystem> for creating directories and checking that a folder is empty. The runtime-level tests in the other suite cover the alias properties directly.